The loan code (rate history, instalment schedule, prepayment and the loan rows themselves) reads and writes its tables straight through the storage layer. The rest of the program goes through the UI-facing table helpers, so the loan features probably do not handle a failed read or save the way other windows do. The user may get no clear message, or a different one, when a loan table cannot be loaded or stored. Loan loads and saves should behave and report exactly like every other table access, and the loan tests should check stored data the same way.

Today every table access in the rate-history code calls the storage layer directly. applyHistory saves the rate rows with storage::SaveTable, reloads the loan and its schedule with storage::LoadMatchingRows, recomputes the open instalments, then saves the schedule and the loan. LoadLoanRates, LoanRateSteps, AddLoanRate and DeleteLoanRate load the loan's rate rows through the same call. LoadLoanRates writes an opening rate row when a loan has none yet. The sibling loan files follow the same pattern: the instalment helpers, OpenLoanPrincipal, AddLoan and the prepayment commit. SaveLoanChanges wraps the unit of work with storage::SaveInOneUnit and the message "贷款数据保存失败，数据未作改动。".

The program also has UI-level versions of these calls, in ui/table_reports.h, with the same names and signatures: LoadTable, LoadMatchingRows, SaveTable and SaveInOneUnit. Loan code that bypasses them probably misses whatever those wrappers add, most likely telling the user when a load or save fails. That would explain why loan failures are not reported the way the other windows report them. I still need to read the wrappers to confirm exactly what they add before I rely on it.

My plan is to switch every call in the loan files to the ui:: versions rather than add reporting at each call site. Because the names and signatures match, the control flow stays as it is. Every early return false or return 0, and every check on active() or isEmpty(), remains in place, so only the behaviour on failure changes. Adding prompts by hand in each function would repeat text and drift from the rest of the program. I will keep the storage/table_access.h include for now, because the table-name constants and other storage pieces may still come from it. I need to check whether anything from it is still used here.

Nesting is the edge case that worries me. applyHistory runs inside SaveLoanChanges, and the opening-rate write in LoadLoanRates does too. If a SaveTable inside the unit fails and reports, and SaveInOneUnit then reports its own rollback message, the user could see two messages for one failure. I need to check how the ui wrappers behave inside a unit of work before relying on them here. LoadLoanRates has a second path to watch. When saving the opening row fails, it keeps the rates in memory on purpose and does not treat them as stored. Any new report must not change that fallback. LoanRateSteps returns an empty list on a failed load. Its callers should still get that empty list, even if the user now also sees a message.

The other loan files change in the same way. That covers loan_book-style helpers such as loadInstalment, changeInstalment, OpenLoanPrincipal and AddLoan, and the prepayment module's loadLoan and CommitPrepayment. SaveLoanChanges moves to ui::SaveInOneUnit and keeps the same message. The two test fixtures also switch their direct reads to ui::LoadTable. That keeps the tests on the same path the production code uses and makes sure they compile against the same header. With the scripted prompter as the user-facing side, those reads should still produce no prompt on success.

For tests, the existing behaviour tests should still pass unchanged. That means the stored schedules, the latest rate mirrored into the loan, the ledger rows in whole cents, and the remark that is asked for again after a failed save. ARemarkThatCannotBeSavedIsAskedForAgainWithWhatWasTyped already expects exactly one Error prompt. It is the right guard against the double-reporting risk, so its count of one must hold. A new test worth adding makes a rate save fail inside AddLoanRate or DeleteLoanRate. It should check that exactly one error reaches the prompter and that the rate, schedule and loan rows are left as they were.